Messages whose handle row is missing or empty are labelled with a hard-coded Chinese placeholder ("未知号码_" plus the handle id), and this phone's own record has a fixed Chinese name. These labels ignore the chosen language in views and exports. The label for an unknown number, which carries the handle number, should come from the language texts like every other label.

Today the message database stamps "未知号码_%d" into the message's Partner when the handle has no address. That placeholder then becomes the conversation key, is used as the name, and is what export writes. I want Partner to stay empty and the conversation to keep only its HandleId. The name would then be built at display or export time from a language key whose text contains "%d". Export fields can carry a language key, but only as fixed text. So this header needs a kind that pairs a key with a number. I add kLanguageKeyNumber, reuse the existing number double (now also read for this kind), and add an int32_t overload of LanguageKey. The overload needs cstdint.

The appender replaces only the first "%d" with the integer. If a translation lacks "%d", it writes the text unchanged, and a null key writes nothing. Other call sites that printed the old placeholder probably need a look too. Tests should check that the number is filled in, the no-"%d" fallback, and that a negative handle id prints its sign.